The FRF parsers currently share state through a global run state. They read from a current-stream pointer, and the failure reports take the file path and options from global variables. Because of this, parsing one page depends on hidden process-wide state. It cannot be driven or tested in isolation, and every parser has to defend against a missing stream. The parser entry points should instead receive the page they work on explicitly, carrying its stream, options, path and parsed header data. Behaviour and report text must stay the same.

Today every parser entry point, including ParseHeader, ParseFrameHead, ParseTableFrame and ParseBlock, pulls gRunState.CurrentStream itself and returns PARSE_EOF if it is null. The reporting helpers such as ReportUnknownVersion, ReportEmptyFile and ReportBlockFailure read gRunState.CurrentPath and gRunOptions. So the header comment describes parsers that read "through gRunState.CurrentStream". That coupling is the problem. I want each function to take a PageContext reference as its first parameter. The context should hold the stream, the options, the path, and whatever ParseHeader records, which is the format version and the frame types. It should also hold the text sink the header begins the page in. In this header a forward declaration of PageContext is enough, so the parser API doesn't pull in the context's dependencies.

Passing the context by reference removes the null-stream branch entirely, because a page always has a stream. The alternative of keeping the global and just setting it per page leaves the hidden dependency in place. ParsePictureHead is shared with barcode frames, so I'll give it an explicit headStep argument. That way the head counts as one caller-chosen step instead of whatever the incremented counter happens to reach. While touching the frame parsers, I'll also name the step numbers as constants such as STEP_END_FIRST through STEP_END_LAST, and STEP_TABLE_DATA1 and the others, and enter them explicitly instead of using bare ++*step. That keeps the numbers quoted in failure reports unchanged.

Everything that includes this header must change with it: the frame and table parsers, the block parser, the reporting functions, and the driver that creates the context per file. The -q name line moves into ReportPageFailure, which now takes the options and path directly. Tests should pin down that the step numbers in failure reports stay the same, for example 104–108 in the end-of-frame record and 400–402 for tables. They should also check that the quiet-mode name line still comes before the failure report, and that IgnoreBadPages still suppresses the report.